The command-line tool can list and remove files by pattern, but it cannot find files whose content is the same as another file's. People cleaning photo or download folders want to see the repeated copies grouped together, choose which copy of each group stays (the oldest, the newest, the one with the shortest path, or the first one found), and keep whole folders from ever losing a copy. When they ask to send copies to the Recycle Bin or delete them, each copy should first be checked against the copy being kept. The help text needs to explain all of this.

The argument parser today keeps a fixed table of options, kOptions, and Apply maps each long name onto a field of Options. It can filter by pattern and size, leave out subfolders, pick an output format, and recycle or delete what it finds. Nothing in it works on file content, so a user who wants repeated files has no way to ask for them. I need three new options: a switch that turns on duplicate mode, a value option for the keep rule, and a value option that names a protected folder. The protected-folder option can be given more than once, so its values go into a vector on Options.

The keep rule is a closed set of names, and the library probably already has to turn those names into a rule, so I will parse the value with sweep::KeepRuleNamed and store it in an optional. An unknown value returns an error in Spanish that lists oldest, newest, shortest and first, matching the tone of the other messages. An empty protect value is rejected outright, because an empty prefix could end up matching everything, or nothing, further down. Both value options only make sense in duplicate mode. I could ignore them silently when duplicate mode is off, but a typo like leaving out the switch would then go unnoticed and a normal removal would run. So after the operands are checked, ParseArguments rejects keep or protect without the switch and names whichever option the user gave, preferring --keep when both are present.

Output needs group structure. For CSV and JSON I add a separate header and line builders, CsvDuplicateHeader, CsvDuplicateLine and JsonDuplicateLine, which carry the group number and a keep flag. The existing ListingLine stays unchanged for the normal listing. Plain and null output keep their usual per-file line, and groups are separated by a blank line in plain output and an extra NUL in null output, so a consumer can still split on them. CSV and JSON get no separator because the group column already says where a group ends. Both switches list every enum value explicitly, so adding a format later triggers a warning instead of quietly doing nothing.

The help text has to say that with --dups and no --ini, every file is a candidate. Each group lists the kept file first. Removal compares each copy byte by byte with the kept file before touching it, and protected folders never lose a copy. I also add a worked example that uses --keep newest with --protect and --recycle on a photo folder.

Other places probably need to change as well. Options needs the fields dups, keep and protect. The main flow needs to call the grouping, apply the keep rule and the protect list, and use DuplicateHeader, DuplicateLine and GroupSeparator. The default pattern when --dups is given without --ini also has to be handled where patterns are resolved, which is probably not in this parser. The removal code needs the byte-by-byte check before each copy goes.

Tests should cover these points. --keep with a bad name gives the listed error. --keep or --protect without --dups fails, and the error names the right option. An empty --protect is rejected. Repeated --protect values accumulate in order. Each of the four rule names parses. For the output builders, CSV gets a header and CRLF endings, JSON lines end with a bare newline, and the group separator is a CRLF in plain, a single NUL in null, and empty in CSV and JSON.